On the Win32 backend the keyboard cannot move between the window's controls. Tab does not go from text field to text field or into the radio-button groups, and the arrow keys do not select the next button in a group. Qt already behaves this way, so the soak tests skip every keyboard-navigation scenario on Win32 and only check on Qt that a key ever moved a selection. Win32 should work like an ordinary Windows dialog. Tab and Shift+Tab move from control to control and enter a group at its selected button without selecting anything. An arrow key selects the next button as one action. The soak tests should then cover Win32 as well.

Right now each soak scenario has a MovesFocusByKeys flag, and under the non-Qt build FixedSequencesKeepEveryInvariant skips every scenario that sets it. RandomPointerAndKeyInputKeepsEveryInvariant wraps its KeySelections expectation in ZIRKELTON_TEST_QT, with a comment saying Win32 has no keyboard navigation yet. So Win32 key handling only meets text fields, and nothing tests how a focus walk or an arrow selection interacts with the invariants.

I'll hand key messages to the dialog manager with IsDialogMessageW in Dispatch, after pointer routing, rather than writing my own Tab order. That matches what Windows users expect. It needs a few supporting changes. Panels get WS_EX_CONTROLPARENT so the manager looks inside them. Each group keeps WS_TABSTOP on its checked button only, so Tab lands on the selected button. Without that, a radio button that takes focus from the keyboard would select itself, an action the user never asked for. The tab stop must follow the selection even when State->Quiet suppresses the action, so ControlNotified has to update it before the Quiet return.

The dialog manager treats Left and Right as Up and Down. Qt moves by place, so Left in a column of buttons goes nowhere. I'll replace the flag with LeftRightByPlace, which marks only the scenarios whose outcome depends on that difference. The earlier scenario ending in {1, 1, 0} keeps the mark because it probably relies on Left or Right within a column. The Tab-then-Right scenario loses it: Tab should reach the readout group's selected button on both backends, and its expected {0, 0, 1} probably holds on both. The KeySelections check in the random soak becomes unconditional. A focused event-loop test should pin down four things: the Tab walk through the fields and each group's selected button and back, that no action fires on the way, that the wheel stays on Itten, and that one Down press yields exactly one action from the next harmony button, with its effect visible at once.